Summarising records goes slowly on SQLite when the chosen grouping has no second part, such as a slot's port or a journal. In those cases the query still groups by a constant empty port, which leads SQLite to read through the wrong index and then sort. The summary should come back just as quickly for these groupings as for two-part ones. Its rows, columns and ordering must stay exactly as they are now, on both SQLite and Postgres.

Today `RecordReader::summarise` always builds a nested query. The inner select yields `grouped`, a port expression, the hour prefix `start`, `tried` and the counts, grouped by 1, 2, 3. The outer select groups again by grouped, port and period, and orders by 3, 1, 2. When the grouping has no second part, `port` is just the literal `''`. Grouping by that constant should cost nothing, but it apparently throws SQLite's planner off: it picks the wrong index and adds a sort. So I want the constant kept out of the GROUP BY clauses entirely. I considered looking for a port expression SQLite plans better, but dropping the column is the direct fix. I detect the case by comparing `port` against `''`. When it is a constant, the inner select leaves out the port column and groups by 1, 2, which are grouped and start. The outer select still emits `''` in the second position, so consumers reading columns by index see the same shape. The outer select then groups by 1, 3 and orders by 3, 1, with 3 being the period in both forms.

I have to keep the placeholder numbering straight, because the inner port slot now carries its own trailing comma and separator. Postgres should accept an ungrouped constant in the outer select, but that still needs checking on both backends. A test should fix the results for port-less groupings, slot port and journal, against two-part ones. That means the same per-group, per-period sums and ordering, with `no_serial` still counted only for journals.